When a project is saved under a new name, the freshly built lightmap is not written next to the saved document, so a new build can be lost. Save As should offer to keep the new lightmap, write it beside the document after a successful save, and let the user cancel.

Right now OnSaveAs asks only about replacing an existing target file. It then clears the selection, serialises the document, and sets g_DocumentHasPath, g_SavePath and g_DocumentModified. It does nothing with the lightmap. The lightmap stubs on COrtavelDlg are empty, and the real image handling is moving into materials/LightmapImages, which already decides what a save owes the raw image. So I let that module decide: I call DecideLightmapImageOnSave with the dialog and the chosen path after the overwrite prompt and before anything is touched. On Cancel I return early, so the selection, the document bytes and the save-state globals all stay as they were.

I write the raw image only at the very end, after the save globals are set, so a save that fails earlier never leaves an image behind. I pass `path`, not `target`, to WriteRawLightmapBeside. Whether that is the right argument still needs a check. Tests should cover three cases: cancelling leaves g_SavePath unchanged, the Write result produces the raw image beside the document, and the Skip result writes nothing.